When the typeset copy of a printout cannot be made, the failure gives only an error number, with no word of which file it concerns. Running out of memory while making the copy has no error of its own. Both should be reported plainly, with the file named where that helps.

Today FailPrintCopy throws a Failure that carries only the code, the current location and the printCopy flag. Whoever reports it can print the error's text but cannot say which copy or file went wrong. FailureText also has no case for running out of memory, so a memory failure while typesetting the PDF has no proper message. I will give Failure an about string, empty by default, and let FailPrintCopy take it as an optional second argument, moved into the Failure. Existing callers that pass only a code keep working and carry nothing extra. Error code 7 gets the text "Out of memory".

The default on the header declaration keeps the one-argument calls compiling. Whatever displays copy failures probably still needs a look so that it shows about when it is not empty. The PDF code will likely catch std::bad_alloc and raise the new code. A test should check that FailPrintCopy carries the given about string, and that FailureText for kOutOfMemory returns "Out of memory".